The explain tool misreports two kinds of articles. First, when an Xref header is folded onto continuation lines, the tool shows only what the plug-in read. Groups on the later lines simply vanish from the explanation, so a user cannot see that the plug-in never considered them. Second, a group whose folder does not exist at all gets the same outcome as a folder that exists but holds no news.ini. The same ambiguity applies to the article's own folder and to the mailbox. The explanation should show every Xref group with the line it sits on, and should tell a missing folder apart from a non-news one.

Today the `Explanation` struct keeps a single `xref` string, taken from the header map. For a folded field that string may hold more than the first line. The `groups` vector only has entries for the groups the controller actually handled. Each `GroupExplanation` ends with an `Outcome`, and `kNotNewsFolder` covers every case where news.ini is absent. That includes a folder that does not exist, such as fj.nowhere in the fixture test. The struct also has no way to say whether the article's own folder or the mailbox folder exists.

I want `Outcome` to gain `kNoFolder`, which means the data folder has no such folder at all. `kNotNewsFolder` then narrows to "the folder exists but has no news.ini". I also add `kOnContinuationLine` for groups the plug-in never reads. Next to those go three fields: `xrefLine` on each group (1 for handled groups), `folderExists` on the group and on the article, and `mailboxExists`. `xref` becomes just the first line, and `xrefContinuation` holds the later lines without their leading blanks or line ends. I keep existence flags separate from the news flags rather than folding them into one tri-state. Existence is only checked once news.ini is missing, and the other fields already follow the "tested / result" pattern. That is why the existing-folder default is true.

I append the continuation groups after the handled ones rather than interleaving them. The controller's order must stay intact, and the reader's new `AddContinuationGroups` runs after propagation. It matches handled groups in order against every word on every line, and drops the first word because it names the server. A word that matches a handled group only gets its `xrefLine` set, which covers the case where the plug-in's blank-split reaches past the first line. A word on line 2 or later that matches nothing becomes a new `kOnContinuationLine` entry, even when the same group already appears on the first line. When the article's folder is not a news folder, no groups are added at all. The header text is fetched from the host to recover the continuation lines, and the article's `folderExists` is set where the reader tests the folder.

Tests should pin down several things. fj.nowhere must now end as `kNoFolder`. Repeated groups on continuation lines must come out as line-2 and line-3 entries in order, and each entry must have an empty folder. A three-line Xref must still give the same verdict as the plug-in's own marks.